In the mini-game gallery, the reversi score line and the labels in the wave matching game draw a dark shadow under their text. Over those boards they should be plain white text with no shadow, so the labels read cleanly and match the intended look.

Right now the reversi game (gallery index 6) and the wave matching game (index 15) draw their on-board text with a shadow under it. That probably comes from a shared label drawing path that adds a darkened offset copy by default. On these boards the shadow just muddies the text, so I want both games to draw their labels in white with no shadow, while other games keep whatever style they use today. The rendering change itself lives in the game code and the label drawing helper, which I still need to look at to find where the shadow gets applied.

For the test, I build each game with CreateMiniGameByIndex, close the entry help with CloseEntryHelp, and sample the label ink with ItemLabelInk. The check is that more than 100 pixels change, so a label really is drawn, and that zero pixels are darkened, so no shadow is drawn. I loop over both indices, clear the game states and flush deletes each time so the two runs don't leak into each other, and tag each ink check failure with its index.